The end-to-end tests for the browser CLI each build their own throwaway test home. Every fixture makes its own root, removes it on teardown, hand-assembles an isolated environment, and hardcodes where the program keeps its data, such as root/localappdata/vesk-browser/confirmations. These copies have already drifted apart: one even sets LOCALAPPDATA on the test process itself, and another builds its own random temp directory. I want the confirmation end-to-end tests to use the same shared test-home setup as the other suites, so the data location and environment are defined in one place.

Today ConfirmE2eTest derives from ::testing::Test. SetUp calls testing::make_test_root("vesk-confirm-e2e"), and TearDown removes that root while swallowing any error. The run helper launches program("vesk-browser") through testing::run_program, with the working directory root_/"work" and an environment built from testing::isolated_env(root_) plus any overrides. record_file and the session-file check in JsonReportAndDeny both spell out root_/"localappdata"/"vesk-browser"/… by hand. The pty test builds the same environment and working directory a second time through env(interactive) and root_/"work".

The problem is duplication. The pipeline, CLI and help suites each carry their own version of this scaffolding, and the copies differ in detail. The help suite even uses its own "data" directory in place of "localappdata". That means the layout of a test home is encoded in several places, and any change to where the program stores data has to be chased through all of them. The sibling suites are moving onto a shared fixture, testing::TempHome, in support/temp_home.h. It offers root(), work(), data(), program_env(extra) and run_cli(args, extra, input). This suite should use the same fixture.

So ConfirmE2eTest becomes a subclass of testing::TempHome, and its SetUp, TearDown and root_ member go away. I keep the local run wrapper with its existing signature, because many call sites pass (args, input, extra) in that order. It forwards to run_cli(args, extra, input), and the different argument order there is easy to get wrong, so I must swap input and extra carefully. record_file becomes data()/"confirmations"/(id+".json"), and the session file becomes data()/"sessions"/(session_id+".json"). I assume data() resolves to the program's own directory under the isolated local-app-data root, matching the old root_/"localappdata"/"vesk-browser" path. That needs a check in temp_home.h, because if data() pointed one level higher, every file assertion would quietly look in the wrong place. Browser instances get root() in place of root_, on the assumption that the fake extension driver locates the session directory from that same root as before.

For the pty runs I considered adding a second helper inside the fixture. But run_in_pty takes a program, args, environment, working directory, prompt and reply, so it is simpler to pass program_env(interactive) and work() directly. That keeps the pty child on exactly the same environment as run_cli. The temp directory prefix "vesk-confirm-e2e" disappears. Whatever name TempHome picks should be fine, as long as each test still gets its own root so runs do not collide. TempHome may also enforce the VESK_HAVE_CLI-style skip the old help suite had. That is harmless here.

Edge cases: teardown must still remove the tree even when a Browser is alive. The Browser objects are locals destroyed before fixture teardown, so the order stays as it was. The pty test still skips when no pseudo-terminal exists. None of the expected messages, exit codes (75 for a stopped command, 0 or 1 from the prompt), or the approvedConfirmationId value of "interactive" change.

What should pin this down is the existing assertions themselves. The confirmation record must appear at data()/confirmations and leave no clear password behind. The session file must exist before the replayed close and vanish after it. The interactive prompt must still read "Confirm action category `click`? [y/N] ". If data() were mis-rooted, the ASSERT_TRUE(fs::exists(session_file)) would fail immediately, which makes it a good guard for the refactor.